The fuzz harness and the test helper that plays a puzzle each repeat the same steps to start a new puzzle from the motif preview. When one copy changes, the other can silently drift. Both should build a new puzzle the way the menu does, through one shared sequence.

Right now LLVMFuzzerTestOneInput and Play each carry the same five steps. They set horizontal bar 0 to a slider index and compute the grid on GitterPreview from PieceCountIndex() and the preview image's width and height. Then they copy MemoImagePath[0] into MemoImagePath[1] and call Gitter_importieren and importieren on Puzzle. The fuzzer passes 0.0f and Play passes its k. The only difference is the slider value, so the sequence belongs in the shared header beside StartWithSettings and LiveText, as an inline function that takes the index as a float.

I keep the order exactly as it is, because the grid has to be computed before the puzzle imports it, and the path copy has to come before importieren. I'm not folding in StartWithSettings, because the fuzzer calls it separately first and Play probably runs after startup too. Behaviour at both call sites should not change. The existing tests that use Play, and the fuzzer, should build the same puzzles as before.